Building a detailed result is slow when it holds many short texts, and JSON Pointer paths are the worst case. Every failed subschema has its evaluation path and instance location spelt out in full, even when a path only adds one step to its parent's. Short copies into the result's memory also pay for a general library call each time. Detailed results should be cheaper to produce while containing exactly the same text as before.

Today `ResultArena::Copy` reserves space, copies the text with a plain `memcpy`, and commits it. Most texts of a result are a few bytes long, so the call overhead outweighs the work. I want a small inline copier that handles 8–16 bytes with two overlapping 8-byte copies, 4–7 bytes with two overlapping 4-byte copies, fewer than 4 bytes with a byte loop, and anything longer with ordinary `memcpy`. It returns the end pointer so callers can chain writes. The overlapping copies write only inside `[out, out+n)`, so the reservation from `ReserveText(text.size())` is still enough. `Copy` keeps its early return for empty text.

The bigger saving comes from paths. The evaluator is moving to a log that builds the tree once evaluation is over. A child's path there is its parent's path plus one step. If the parent's text is the newest in the arena, its end equals the reserved pointer, so I can write the step right after it and return a view that starts at the parent's data. Otherwise I copy the base first. The caller passes an upper bound for the step, which the evaluator computes (21 for an index, 1 + 2·size for an escaped name). Tests should cover the in-place case, the copy case and an empty base, as well as the length boundaries of the copier at 0, 3, 4, 7, 8, 16 and 17 bytes.

One point still needs a look: `ReserveText` may open a new block. If so, `base` cannot be adjacent to it, so the copy branch handles that case correctly.